HeapTryAllocAligned is only meant for alignments up to a page, so a guest asking for a larger power-of-two alignment (through aligned_alloc, posix_memalign or the like) has no supported path. Any power-of-two alignment should work, and the header should state what larger alignments cost in memory.

The declaration comment says the alignment is "at most a page": beyond the heap's own 16 bytes the block gets pages of its own. Page alignment then comes with the mapping itself, which is probably why larger values were never meant to work. A guest can ask for a bigger power of two, though, and I'd rather honour it than have the call fail. Refusing larger alignments would be the smaller edit, but it turns a valid request into a spurious failure. So I'm widening the contract to any power of two and saying that the block carries up to `alignment` bytes of slack. The implementation probably over-reserves by that much and rounds the address up, and that still needs a look.

HeapFree and HeapTryRealloc must keep taking such a block like any other, even when the block no longer starts where its pages start. The start of the mapping has to be findable from the block. The sum of `size` and the slack must not wrap. Small alignments should behave as before. A test should allocate with alignments above a page and check that each address is a multiple of the alignment. It should also check that the block frees cleanly and that a reallocation keeps its contents.